When the test that destroys the manager during an upload to a silent server fails its timing check, the failure message doesn't say how long the call actually took. I want the elapsed time reported as a readable number of milliseconds, so a slow or hung Destroy can be diagnosed from the test output.

Today the test stores the elapsed time as a raw steady_clock duration and compares it with EXPECT_LT against std::chrono::milliseconds(2500). The comparison itself works. But when it fails, gtest has to print both operands. std::chrono::duration probably has no stream operator in the language mode we build with, so gtest most likely falls back to dumping the object's bytes. That gives nothing useful on a timing failure, and timing failures are exactly the flaky-on-a-loaded-machine cases where I need the actual number.

I'll convert the elapsed time to milliseconds with duration_cast, take .count(), and compare that plain integer against 2500. The limit stays the same, and the comment about the 5 s transfer timeout still applies. The cast truncates, but at a 2500 ms bound that makes no difference. Nothing else in the test changes. The check that the batch stays in .event_queue is untouched.